The report command loads the expression table on its own, with separate reset, read and check steps. The significance and null commands now check pair records against the table, the ranked list and the bound. The report page should load the table the same way and carry the candidate bound, so a page is never built from records that do not match the table. Its outputs should also be written the same way as elsewhere.

Right now run_report calls reset_exp, then read_exp, then check_exp on o.expr before it calls load_report. The test fixture for the report repeats the same read and check pair. The signif and null paths are moving to read_ranked and a rec_check that searches a few pairs again to confirm the records. I want the report to use the same single entry, load_exp. It gives a fresh table, and the record checks can rely on it. Keeping three hand-ordered calls invites drift; one of them could be dropped in one place and kept in another. The fixture should call load_exp as well.

The page input gets o.bound so that whatever checks or describes the candidate set uses the same bound as the search. The loop that writes each dst[k] becomes write_outputs(dst, text). The point is that the files are written together, and an existing file is replaced only by a complete one.

The test records now have to be consistent with the table. So the P/Q/R final synergies become real values (0.998527, 0, 0.377075), and the expected order changes to PQ, QQ, RP. The tie on q between QQ and RP still breaks on base synergy. Tests should also pin the null-file errors for no search line and for a repeated seed such as '007' against '7'.